When a Code 128 layout fails because the text holds a character the symbology cannot encode, the reported problem is only the window's message and does not say which character is at fault. The problem should lead with the first character Code 128 cannot take, the way the other symbologies already report it, so users know what to fix.

Right now LayOut handles Drawing::Kind::Message by converting d.message to UTF-8, storing it as layout.problem, and returning. For Code 128 that message begins with a space and names no character, while the other symbologies put the offending character first. I'll keep the window's message as is and, only for Symbology::Code128 with a non-empty message that starts with u' ', search request.text for the first code unit outside the ' ' to '~' range. That character goes in front of the problem. I'm not changing what the drawing side produces, because other callers probably depend on that message.

One edge case matters. If the bad unit is a high surrogate with another unit after it, I take two units so the conversion produces a whole character and not a broken half. If nothing bad turns up, the problem stays unchanged. Tests should check that a control character, a non-ASCII BMP character and an astral character each get prefixed correctly, and that a message for a different symbology is left alone.